Backups should keep working when the user changes their pass phrases. Today the main window builds its backup keys once, from only the two phrases in force. After the phrases change in settings, later backup or restore runs still use the old phrases. Copies made under an earlier pair cannot be read with the ring of pairs the settings now hold.

Today BackupHostImpl builds BackupKeys lazily the first time it is asked for keys. It passes settings key1 and key2 and then keeps that object for the life of the window. Elsewhere BackupKeys is moving to take a whole KeyRing: it writes with the current pair and reads with any pair in the ring. So here I build it from settings_.values.ring(), as the command-line host and manage() now do. Caching it forever is the real problem. reloadSettings() runs at the start of every exclusive() sequence, but the cached keys never see what it loads.

The simplest fix is to drop the cached keys after reloadSettings() and before handing the flows to the sequence. The next keys() call then rebuilds from fresh values. Reset only between sequences, never inside one, because a running sequence holds the pointer it was given. Keeping the usable() guard means an unusable configuration still yields no keys rather than built-in phrases. A test should change the phrases between two sequences and check that the second sequence writes with the new current pair and still restores a copy made under the retired one.